The dialog helpers for fonts, dialog-unit sizing, display text and user prompts live under an "app" header path and namespace, yet they are GUI-only code. The dialogs should reach them through a GUI-named location, so the app layer stops holding widget concerns.

The results dialog includes "app/dialog_units.h". It sets its font with app::FixedPitchJapaneseFont(12) and sizes itself with app::DialogUnits. The calc-status dialog also draws on app::BoxIcon, app::UserPrompts and app::BytesToDisplay. All of these are about Qt widgets and display. Keeping them under "app" mixes presentation with application logic. The fix is to move them to a "gui" directory and a matching gui namespace, and to update every dialog that uses them. Leaving aliases in app would hide where the code now lives, so I prefer to update the callers directly.

The change is purely a rename. Font sizes, the units.Size(341, 305) expansion to at least 680 by 610, and the message icon mapping must all stay exactly as they are. Other dialogs, the headers themselves and the build lists probably reference the old path too and still need a look. Existing dialog tests should pass unchanged. The check that matters is that everything compiles and no app:: reference to these helpers remains.